The printed report's logo is looked up in the current working directory, so an installed program started from anywhere else prints no logo. The maker's logo should be found where the program's files live. A practice's own custom logo should be found in the user's folder or beside the program. This should not depend on the launch folder.

Today MakePrintResources takes a folder string that defaults to ".". It tries "customlogo.bmp" and then "logo.bmp" in that folder and keeps the first that exists and loads. The view calls it with no folder, so the lookup follows the working directory. That is wrong for an installed layout, where the data sits apart from the binary. The species list and the reorder file have the same problem, so I want one shared lookup based on the program folders, not a per-caller folder string. The custom logo is something the user supplies, so it goes through FindUserOrProgramFile, which checks the user's copy first. The maker's logo only ships with the program, so it goes through FindProgramFile. An empty path means not found and must be skipped, as must a file that fails to load.

The default argument goes away, so the view has to pass m_app.Folders(). The print test builds a ProgramFolders whose data folder is a missing temp path. A test should pin down that a user copy wins and that the working directory is never searched.